The invoice entry form and the other place that turns an invoice into journal lines fill those lines in differently. Most visibly, the other place builds the link field in its own format. Both should produce identical lines, so journal entries look the same no matter where they were made.

Today `EntryModel::placeInvoice` fills each journal line from an `InvoiceLine` itself. It sets the subaccount, the D/H side, debit or credit, the concept cut to 50 characters, and the number. It builds `Enlace` as "I" plus the line's existing `link(2)`, then the first character of the book type, then `link(4)`, so a bill mark already on a reused line is kept. The other builder starts from the `line(...)` helper and writes `Enlace` as "I " plus the full `Tipo()` and a space. That drops the existing marks and uses a different layout, so the two paths disagree.

I'll move the field filling into one function next to `invoiceLines` and have both callers use it. That is better than patching the second copy, because the two copies would drift apart again. The second caller must set `modif` itself, since it no longer goes through `line(...)`. Its Total-line and bill handling stays after the call. Still to check:
- What `link()` returns on a fresh line.
- Whether `numDoc` in `placeInvoice` always equals `invoice.NumDoc()`.

Tests should pin down:
- Debit and credit lines, including negative amounts.
- Concept truncation.
- `Enlace` on a fresh line.
- `Enlace` on a reused line that carries a bill mark.